The effect command code compares against bare numbers: 64 as the volume ceiling in several places, 1 as the volume envelope's on bit, and 1 as the linear frequency table bit in the song flags. The envelope flag bits are private to the envelope code, so other code cannot name them. The same clamping arithmetic is repeated for channel and global volume slides. The file also does not match the project's formatter. I want meaningful shared names, one definition of each slide rule, and formatter-clean code with the dispatch tables still readable. Playback must not change at all.

The effect commands work on raw numbers today. slideVolume, globalVolumeSlideLater, fineVolumeUpFirst and fineVolumeDownFirst each write their own clamp: std::min(v + n, 64) going up and std::max(v - n, 0) going down. setGlobalVolumeFirst caps at 64, and multiRetrigLater clamps to 0..64. envelopePositionFirst tests volumeEnvelopeFlags & 1, and arpeggioLater tests song.flags & 1. A reader has to know that 64 is full volume, that bit 1 of one field means "envelope on", and that bit 1 of another means "linear table". The envelope flag enum and the point count live in an anonymous namespace inside the envelope stepping code, so nothing else can refer to them.

I'll move the envelope-related declarations into their own header, probably named envelope.h. It should carry the envelope flag bits, the stored point count, and the declarations of stepEnvelope, stepEnvelopesAndFadeout and setEnvelopePosition, which sit in channel_effects.h today. The effect commands and the sequencer then include it. In this file, envelopePositionFirst tests envelopeOn, and arpeggioLater tests a named linear-frequency-table flag. The sequencer uses the same name for its own song.flags check.

For the volume slides I'll add two helpers, volumeAfterSlideUp and volumeAfterSlideDown, next to a fullVolume constant. Their exact location probably belongs with the channel or song definitions and still needs a look. One subtlety decides their shape. The existing slides clamp only the end they move toward. A slide up stops at 64. A slide down only stops at 0, so a volume already above 64 stays above 64 while sliding down. The helpers must keep that one-sided behaviour exactly, rather than clamping to the full range, or old songs could sound different. The multi-retrigger clamps both ends, because its modes can both multiply and add. I'll leave it as a std::clamp against fullVolume and add a comment saying it intentionally differs from a slide.

I could instead write one two-sided clamp helper and use it everywhere. That is simpler, but it would change how slides behave when the volume is already out of range. The same helpers suit the global volume too, since its ceiling is also 64. setGlobalVolumeFirst keeps its std::min, now against fullVolume.

The rest is formatting so the file passes clang-format at the project's column width. Long calls and conditions wrap, the retrigVolume switch takes the formatter's case layout, and the EffectCall initialisers in effectTickZero and effectLaterTick go one field per line. The four dispatch tables, mainTickZero, mainLaterTick, extendedTickZero and extendedLaterTick, rely on aligned per-slot comments. The formatter would reflow them, so they get clang-format off and on guards. The test tables of cases need the same guards. The file header's dependency list should gain envelope. Other files should lose their local copies of constants that become shared, such as the sequencer's keyOffNote.

Nothing here should change output, so the existing tests are the main check and should pass unchanged. They already cover "set global volume stops at 64" and all sixteen multi-retrigger volume modes from 32. I'd add two slide cases that pin the edge behaviour. A volume slide down that starts above 64 should come down by the nibble and not snap to 64. A slide up from near 64 should stop at exactly 64. A global volume slide from above 64 should behave the same way, and the envelope position setting should only act when the envelope-on bit is set.